Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are a cluster-name table packed two entries to a line, and long assertions and batch-SQL calls that break inside their arguments. Running the formatter over the tree therefore reports drift in the tests. We want the test sources to match the configured formatting so that format checks stay quiet and real changes are not buried in whitespace noise. No test's behaviour, inputs or expected values should change.

In the login tests, the `ClusterNamesMapToPublicEndpoints` table puts two pairs on some lines and one pair on others. Those doubled lines are no longer than the rest of the file allows. The `EndpointDecodeFailureSetsOnlyThePath` test breaks its `execute_batch` call right after the opening parenthesis, with the SQL hanging on continuation lines. The prefix check in `ArgumentErrorsComeWithoutThePrefix` keeps the whole `rfind(..., 0), 0u` expression on a single overlong line. The config, sqlite and schema tests have the same problems: one-line `for` loops with `EXPECT_EQ` bodies, long assertions, and `execute_batch` or `execute` calls wrapped at odd points. This is probably because they were written before the formatter was last run, or by hand.

I'll reflow everything to the formatter's output rather than adjust only the lines that are too long. If I wrap selectively, the next formatter run will just rewrite them again. Each cluster pair goes on its own line. For the batch calls, I'll break after `ASSERT_TRUE(` so that the adjacent string literals stay together under the call. Assertions that don't fit get their trailing `0u` or `1u` argument moved to its own line. Adjacent literal concatenation keeps the SQL text byte-for-byte the same, so the batches run exactly as before. I need to be careful not to merge or split any string literal, including the escaped ones like "\tTESTNET\n" and "text \xc3\xa9".

Nothing else needs to change, and no new test is required because behaviour stays the same. The check is that the existing login, config, sqlite and schema suites still pass. After that, running the formatter in check mode over these files should report no differences. Reviewers should be able to confirm that only whitespace and line breaks moved.